The interposed sendmsg wrapper in this preload shim is skipped on systems where the C library routes sendmsg calls to a 64-bit-time symbol, __sendmsg64. On those builds, messages sent this way are never recorded. Both entry points should be intercepted and behave the same.

Today there is one interposer, an extern "C" sendmsg that calls stored(msg) and then forwards to the real symbol looked up by name through real<>. On 32-bit targets built with 64-bit time_t, the headers probably redirect sendmsg to __sendmsg64. The comment tying this to __ioctl_time64 suggests the shim already handles a similar redirected ioctl. Callers built that way bind to __sendmsg64, so our sendmsg is never reached and stored() never sees the msghdr.

I want both symbols defined with the same body. Each one must forward to its own real symbol, which a stringized macro argument gives us. Having __sendmsg64 call the real "sendmsg" would be wrong, since the redirected ABI may differ. A macro keeps the two bodies from drifting apart. One edge case is dlsym returning null for __sendmsg64 on platforms that lack it. That only happens if someone calls it, and there such callers cannot exist. A test on a time64 build should check that stored() records messages sent through sendmsg.